The Polish caption of the modem alarm thresholds menu item is misspelt "Progi alarowe modemu", so Polish users see a typo in the menu. It should read "Progi alarmowe modemu", and the English caption should stay as it is.

The kEntries table in the menu pairs each command ID with a Polish and an English caption. The ID_MODEM_ALARMS entry carries "Progi alarowe", with the "m" missing from "alarmowe". The comment above it says the spelling follows what the menu resource has always had. So the typo was kept on purpose to match that resource. It was never a slip in this table. I'll fix the string in this table directly. The English "Modem alarm thresholds" and the surrounding entries stay the same.

The comment directly above still claims the Polish caption is spelt as the menu resource has it. That needs a look so it doesn't defend a spelling that no longer exists. The menu resource probably has the same typo and should be checked too, so the two don't disagree. In the test, MenuTable.EveryCommandOnceWithBothCaptions currently expects the misspelt text from polishOf(ID_MODEM_ALARMS). It should pin down "Progi alarmowe modemu" instead.